The processor has parameters for two LFOs, two modulation envelopes, four modulation route slots and a 64-step sequencer, but the audio path ignores them. processBlock carries placeholder comments where the sources should advance and where the sequencer should play. The processor should run the LFOs and envelopes each block and apply their routes to the target parameters. While the sequencer is running, it should drive the voice in place of MIDI. The editor needs a way to add, remove and set the depth of routes by dropping a source on a knob. All of this must stay allocation-free on the audio thread.

processBlock reads the transport, applies voice settings and renders MIDI. Between those calls sit two comments. One says the modulation sources advance before the settings they modulate. The other says the sequencer takes its steps and plays the block when running. The header holds a SynthVoice, limiters, held notes, smoothed controls and the parameter handles, and none of them touch the LFO, envelope, route or step parameters. Those parameters reach presets and host state but do nothing to the sound.

I'll add members for two Lfo, two ModEnvelope, a ModRouteList and a StepSequencer. advanceModulationSources loads each LFO's settings and breakpoint slots from the handles and each envelope's settings, then returns four values in a fixed order: LFO 1, LFO 2, ENV 1, ENV 2. I'll keep that result in blockSources so that applyVoiceSettings can call a private modulated(targetIndex, plainValue) helper. Looking up parameters by string ID on the audio thread would be too slow, so the constructor fills a fixed array of 30 RangedAudioParameter pointers by target index from ModulationTargets. The loop starts at 1, so index 0 is probably the "no target" slot. The public getModulatedValue takes an ID and is meant for the editor.

The routes live outside the parameter tree. Presets and host state only store the four route slots, so syncModRoutesFromParameters rebuilds the list from them. Each source's routes are replaced by the one route its slot describes. The constructor calls it once. The editor gets toggleModRoute (drop a source on a knob to add a route at depth 0.3, or remove the existing one), setModRouteDepth (depth clamped to -1..1, applied to the first matching route), removeModRoute, and getRoutesForTarget, which returns a copy so it never aliases the live list. getSequencer gives the step display the playing step and the run state. prepareToPlay must pass the sample rate to the sequencer, both LFOs and both envelopes.

For the sequencer, updateSequencer runs after the voice settings are applied. While it is running, renderSequencedBlock replaces renderMidiBlock and incoming MIDI is ignored, which keeps voice ownership unambiguous. I'll store a StepTable as a member so it never goes on the stack or allocates per block. applyStepEvent, retriggerModulationSources and releaseModulationEnvelopes handle gates: retriggering LFOs and envelopes at a step, and releasing the envelopes when the gate ends. publishModulationSources writes the four values to PublishedValues so the editor can show them.

Tests need to check that the block renders with no allocations. The existing allocation test should build its MIDI buffers and audio buffer before the counted scope, so only processBlock is measured. Ideally there is also a case with the sequencer and routes active. A benchmark with a full scene (sequencer running, slides on, a custom LFO shape, a looping envelope, all four routes set and synced) will show the cost of the combined path.